The load tool's entry point has grown into one long function. It declares every command-line option with the same chain of calls repeated for each client kind. Then it turns the parsed values into the plan and the launch, runs the load and prints the result. It is hard to read and to extend: adding a client kind means copying another block of boilerplate in the middle of everything else. I want the entry point split into readable pieces without any change in behaviour. Options, defaults, checks, help text, exit codes and output must all stay exactly as they are.

Today Run does everything in one place. It declares the local plan and launch, plus plain locals for the values the command line carries differently from the plan: root, server_output, max_rss_growth_mib, slow_pause_ms, time_limit_s and json. It then registers sixteen options. Nine of them are client counts, and each one repeats add_option, capture_default_str and check(CLI::NonNegativeNumber) word for word. After parsing, it rejects a plan whose MaxClients is zero with exit 2. It then copies the whole-number durations into the chrono fields, applies the optional fields, ignores SIGPIPE, runs and prints.

There is no bug to fix. The function is simply long, and its parts are tangled: declaring options, converting values and running the load are interleaved. The other files in this refactoring split Failures, Table, RunLoad and Serve along similar lines, so the aim here is the same kind of split.

My plan is to move the locals into a CommandLine struct. That way the helpers can bind options to its fields, and the fields outlive the option-adding functions, which matters because CLI11 keeps references to the bound variables. The default expressions for slow_pause_ms and time_limit_s read plan and launch. They still work as member initialisers because plan and launch are declared first in the struct, so that order must not change. The struct also keeps the CLI::Option* for --max-rss-growth-mib, because Apply has to ask count() whether the user gave it. The test cannot be on the value, since zero is never valid under PositiveNumber and the plan's own default should stand when the option is absent.

Next, AddClientOptions registers the counts through a small local lambda that takes the name, a reference to the int and the help text. That removes the repetition. --slow-pause-ms stays spelled out because it uses CLI::Range(0, 900), not NonNegativeNumber. AddRunOptions holds --max-rss-growth-mib, --time-limit, --server-output and --json. --devserver and --root stay in Run, because they describe what is launched. Apply does the post-parse conversion. I considered a table of option descriptors instead of the lambda, but the options differ in their checks and in capture_default_str. A lambda for the uniform group and explicit calls for the rest stay closer to the current code.

Edge cases to keep: the order of registration decides the order in --help. So I must keep it: devserver, root, the counts with slow-pause-ms between --slow and --wrong-password, then max-rss-growth, time-limit, server-output, json. The MaxClients check must still run before Apply and return 2, and parse errors must still map to 0 or 2. Apply must run only after parsing, so that max_growth->count() is meaningful.

As for tests, the help output and parsing behaviour should be pinned down. A run with every count set to zero should exit 2 with "no clients to run". A run without --max-rss-growth-mib should keep the plan's default limit, and one that gives it should set it. Out-of-range values, such as --slow-pause-ms above 900, a negative --clients, or a --time-limit of zero, should still be rejected. --root and --server-output should only take effect when they are given.